Several processes on the machine write to the same product log, and their lines can land in the wrong place. One process may write at an end of the file that another has already moved past, so lines get overwritten or garbled. Each message should go into the log whole, after whatever is already there, no matter how many processes are writing at once.

Today `write` deletes the file when it calls for that, builds a timestamped line, opens a `juce::FileOutputStream` on the log and writes the text with CRLF line endings. The lock around it only serialises callers inside this process. The stream opens the file, finds where it ends, and writes there later. If another process appends in between, that end is stale, and one line can land on top of the other process's bytes. The cause is the gap between finding the end and writing, so a lock inside one process cannot close it.

I will format the line into a `juce::MemoryOutputStream` first, keeping the same CRLF conversion. Then I open the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC`, mode 0644, and write the whole buffer with `::write`. With `O_APPEND` the kernel puts each write at the current end. The loop retries on `EINTR`, carries on after a short write, and stops on zero or any other error. If the open fails, I drop the message quietly, as before. A test could start several processes logging at once and check that every line comes out intact.